When hex RDS input loses one block of a group, every block after it is thrown away too. A lost A also drops B, C and D, and a lost C also drops D. Each hex line is one whole group, so its received blocks should still reach the decoder. The one exception is a group missing B, where C and D cannot be interpreted and are dropped. Replay and the live hex stream should behave the same way.

Right now DeliveredBlocks counts received blocks from A onward and stops at the first gap. TakeGroup then decodes the blocks below that count and counts any other received block as unsequenced. The hex stream source pushes the same prefix to the decoder. That rule copies a synchroniser that drops the rest of a group after a lost block. But a hex line fixes where each block sits, so a later block cannot end up paired with an earlier group's B. Losing A, C or D should not cost the other blocks. Only B matters, because it says what C and D carry.

I'll have DeliveredBlocks return a per-block std::array<bool, 4>. It starts from received and clears C and D when B is missing. A count cannot express a gap in the middle. TakeGroup and the hex stream source then test each index. I need to include <array> and update the header comment. Tests should check that a lost A still delivers B, C and D, a lost C still delivers D, and a lost B leaves only A. Received blocks that are not delivered should still add to unsequencedBlocks.